A filter expression that arrives as UTF-16 is squeezed to ANSI before it is parsed. Any character in a string literal that the ANSI code page cannot represent becomes "?". Such a filter then matches the wrong records when it is compared with national-character fields. String literals should keep their exact characters so that those comparisons are exact.

Right now the parser takes only a std::string_view of ANSI text. The lexer hands back a string literal as bytes, and ParsePrimary builds a plain String ConstNode from them. If the filter came in as UTF-16, those bytes already have "?" where the code page fell short, and the original characters are gone. I don't want to rewrite the lexer to work on UTF-16. Instead I'll give the parser a second constructor that takes the ExprText and delegates to the existing one with its ANSI form. It keeps a pointer to the original only when the text is wide. Then, for a string token, I look up the original characters by the token's byte span and use the national-literal ConstNode constructor.

That lookup assumes the literal's bytes start at t.pos, right after the opening quote, and that the original can map ANSI byte positions back to UTF-16. I still need to check how the lexer sets pos for strings. The ExprText also has to outlive the parser, because I only keep a pointer to it. Plain string_view callers should keep exactly today's behaviour. A test should compile a UTF-16 filter whose literal has a character outside the code page, and check that it matches a national field exactly and not "?".